Script making loses its place when the reader is much faster than the aligner's synthetic voice. If a recording is read briskly with only short pauses between lines, say about a tenth of a second, lines get passed over or stretched across the speech of the lines after them. It should follow such a reader as closely as it follows one at an ordinary pace, with every line found where it was read. The existing test uses somewhat longer pauses and so does not catch this. It should also cover the short-pause case, so that a regression here is noticed.

The test FastReadingLongerThanAWindowIsFollowed builds a recording of more than 400 seconds. The lines are spoken by espeak en-gb at 280 words a minute, with pauses of 0.3, 0.4 or 0.5 seconds between them, followed by half a second of silence and some noise. It runs --make-script on that recording and requires every page item to be found, not unsure, and within 0.08 s of where the line was actually read at both its start and its end. At those pause lengths the reader is fast, but apparently not fast enough to break the aligner. When I shorten the pauses to 0.1 s, the matches from the first window put the reader at under 0.6 of the synthetic voice's length. At that ratio the path has too few synthetic frames for each of the reader's sounds, so it skips lines.

The fix goes in the aligner. Once the first window has been matched in Aligner::run, I take readingPace of that window. If it is below kFastReader (0.65), I speed up the synthetic voice to kWordsPerMinute divided by the pace, capped at kMaxWordsPerMinute (400), and match the same window again. SpeechSynth needs a setWordsPerMinute that changes the espeak rate while keeping the voice. A paced flag makes sure this happens once, so the continue cannot loop. I prefer measuring from the first window over changing kWordsPerMinute for everyone. The 140 words a minute default gives closer word edges for ordinary readers, and it should stay that way for them. Adjusting the pace again in every window would also be possible, but one correction taken from real matches is simpler and enough for a reader who keeps a steady pace.

There are edge cases. The cap matters when the measured pace is tiny or nonsensical, since otherwise the rate could blow up. A recording that is only one window long still goes through the same first-window check. Whether the synthetic features for the window are regenerated at the new rate on the next pass of the loop, rather than reused, still needs a look. So does whether the synthesis totals in synthSeconds stay consistent after the rate changes.

For the test, I loop over pauses of 0.1 and 0.3 and run the 0.1 case first, since it is the one that used to fail. Each run gets its own temporary directory and a SCOPED_TRACE of the pause, so a failure says which case broke. The 0.3 case keeps the old coverage, with the same 0.1-per-line variation and the same 0.08 s tolerance. The `off > 5` early break stays per run, so one bad run does not flood the output. The ASSERTs return from the whole test, which is acceptable: a failed setup makes the second case pointless anyway.